When orvrun is installed under a prefix, with the binary in <prefix>/bin and data files in <prefix>/share/pelliard/, it fails at startup with "cannot open the font file", unless the user passes --font. Today it only looks for mrvsim.dat beside the executable. An installed copy should find its font data on its own, while a build-tree copy keeps using the file next to it.

Right now main in orvrun works out the font path inline when --font is empty. It reads the /proc/self/exe symlink, and on success it takes exe.parent_path() / "mrvsim.dat". If reading the link fails, it falls back to the bare name "mrvsim.dat". That works when running from a build directory, but an installed layout keeps data in <prefix>/share/pelliard/, so load_font_file fails. I'll move this logic into a small helper, default_font_path, in the anonymous namespace, so main stays readable and the search order sits in one place. The helper checks beside the executable first, and if nothing is there, it checks exe.parent_path().parent_path() / "share/pelliard/mrvsim.dat". Anything placed deliberately next to the binary always wins.

On edge cases: if neither file exists, I return the beside path, not the installed one. The error message then names the location a developer most likely expects. The read_symlink failure still returns just "mrvsim.dat". Both exists calls use the non-throwing error_code overload, so a permission problem counts as "not there" and does not abort. The --font help text in the option parser should mention the ../share/pelliard/ fallback. A test should put the data only in an installed-style share folder and check that the font loads. It should also check that a copy beside the executable takes precedence when both exist.